The stream players, snapshot handshake and X11 video window document their locking only in comments, such as "under the queue lock" or "under renderLock". Nothing enforces those rules, so a change that reads a guarded field without its lock, or calls a Locked helper unlocked, compiles silently. We want the compiler's thread-safety analysis to check these rules. The frame queue and its policy hooks in the stream player base come first: they need to be checked, and the derived H.264 and JPEG players need to be able to use the queue lock in their annotations.

Today CStreamPlayBase keeps its frame queue behind a private std::mutex queueLock, and lifeLock is a plain std::mutex too. The policy hooks admitLocked and acceptLocked say only in comments that they run under the queue lock. The derived players keep their own state, keyFrameSeen and dropMode in the H.264 player, on the same lock, again noted only by comment. A plain std::mutex is probably not a capability that the analysis knows about. Also, a private member in the base cannot be named in a REQUIRES or GUARDED_BY in the derived classes, because those attributes are checked for access.

So I am switching both locks to platform::os::Mutex and moving queueLock into the protected section, next to the other members the players share. I mark frameQueue GUARDED_BY(queueLock) and the two pure virtuals REQUIRES(queueLock). Each override has to repeat the REQUIRES, so the H.264 and JPEG headers change along with this one. Their queue-lock state, and their render-lock state that follows the same pattern, gets GUARDED_BY too. The base needs the mutex header included.

The existing takeFrame and admission paths in the .cpp probably use std::lock_guard on queueLock. Those have to move to whatever scoped guard the new Mutex provides, or the analysis will not see the lock as held. I still need to check every call of admitLocked and acceptLocked for that. The test is a clang build with -Wthread-safety that compiles cleanly. Existing playback tests should also pass unchanged, because the locking behaviour itself does not change.